When another program, such as a sync tool, puts a new version of the activity catalogue in place while we are saving it, our save writes over that version and its entries are lost. The day-records file already survives this: it merges the newcomer and saves again. The catalogue should do the same, so that concurrent edits from another machine are not silently dropped. Merging an archive conflict copy should also keep working exactly as it does now.

Right now `SaveActDescs` calls `MergeCatalogueBeforeSave` once and then writes with `WriteDataFile` without checking anything. A replacement that lands after the merge is simply overwritten. `SaveInfo` already handles this for day records. It loops: merge, take the known identity from `KnownDayRecordFile`, and try `WriteDataFileOver` against it. If that write is refused, it sleeps 20 ms when the file is briefly missing (a sync tool between its two renames) and goes round again. On the tenth try it falls back to a plain write. I don't want a second copy of that loop, so I'm lifting it into `SaveOverKnownFile`, which takes the merge step and the known-identity lookup as a pair. Both savers then share it. The catalogue side needs a `KnownCatalogueFile` here that mirrors the day-record one. It reports false unless `catalogueFile` is known and its path still matches `Paths::DataFile(CatalogueFileName)`, and in that case the loop falls through to a plain write.

If the merge fails, nothing is written and nothing is remembered. `RememberCatalogue` runs only on a successful write. Separately, the archive dedup-and-append body of `MergeArchiveCopy` moves behind `AddMissingArchiveLines` in the archive module. This is probably because `AppendToFileSynced` now returns the written identity and the archive code wants to keep track of it.

Tests should pin down four things. A catalogue replaced between merge and write ends up with both sets of entries. A briefly missing file still ends in a save. The tenth attempt writes unconditionally. Archive merges still skip empty and duplicate lines.